When a show is started at a later part on a real audio device, the parts before it are passed over. During that pass the audio device keeps pulling sound at its own pace and can drive the music clock. The pass then no longer moves exactly one step per presented frame. Afterwards, playback should carry on smoothly from wherever the pass ended. The wanted result is frame-locked stepping while parts are skipped, then a clean handover back to the device clock, with the music state correct throughout.

As I understand it, with a device clock active, pyx_pollMusic advances E.tickCount by however much audio the device has consumed. That is the right behaviour for normal playback. While parts before the starting point are being passed over, though, the stepping should be tied to presented frames. A device that pulls ahead (a null clock at eight times 44100 with 512-frame buffers makes this obvious) would otherwise add several ticks per frame, or a varying number of them. That breaks any reproduction that expects one step per frame. So I want a skip mode, entered and left explicitly, in which the device's progress is ignored for tick purposes and each presentHeadless plus poll moves the song exactly one tick. Leaving the mode must not make the clock jump to catch up with everything the device pulled meanwhile. The device should take over from the tick the skip reached.

The test needs to pin down both halves. Over 30 frames, each with a small sleep so the fast device really runs, the tick delta must equal the frame count exactly, and polledText must match expectedAfter for that step. Once the skip ends, pyx_skipping must be false. Polling must then carry the clock on to 90 ticks with the status matching at every tick observed. It also needs a poll bound so that a clock stalled at the handover fails rather than hangs. Cleanup stops the module and closes the clock, as the other tests probably do.